The application's windows show a generic icon in the taskbar, window switcher and title bars. On Linux desktops they are also not grouped under the app's menu entry. Every window should carry the program's own icon and be recognised by the desktop as belonging to that entry.

Right now main builds the QApplication and goes straight to font substitutes, the Qt translation and the help setup. Nothing tells Qt which icon the windows use, so each top-level window falls back to the platform default. Nothing tells a Wayland or X11 desktop which .desktop entry the process belongs to, so the shell cannot link the running windows to the launcher. Setting an icon on each window separately would be scattered and easy to miss for dialogs. Setting it once application-wide covers every window, including the yes/no dialogs and the help viewer.

I'll keep the icon and the desktop id in one small AppIcon unit. That way the id string and the icon resources live together, and other code can reuse them. Both calls go right after the QApplication is constructed and before any window exists, so the first window already picks them up.

The desktop id has to match the installed .desktop file's basename exactly. The packaging files and icon resources probably need a look so they agree. A test could check that the application's windowIcon is not null and that the desktop file name equals the constant.